The parameter-page test that checks the tree by user level walks the profile twice. The first pass builds the expected tree lines. A second, separate loop repeats the same filters to check each value's format and the values the emulator always holds. The known values are kept as a list that is scanned in full for every parameter. The result is duplicated filtering logic that can drift apart, and a lookup that reads awkwardly. I want each shown parameter's value checked in the same pass that builds the expected lines. A mismatch on a known value should report the parameter name and the value actually seen.

Today the test, for each case, builds `expected` by looping over `menu.group` and skipping items whose `paramApp` is not 2 or whose `paramPwId` is not shown to `c.password`. It then compares that against `treeLines(tree)`. Afterwards it runs a second nested loop with exactly the same skip condition. In that loop it reads `p.paramValue` and, when `c.value` is null, matches it against the `real` or `integer` regex depending on whether `paramMbReg >= 47001`. When `c.value` is non-empty it compares the value to `c.value`. Finally it iterates the whole `fixed` vector of pairs, and for each pair it rechecks `c.value == nullptr` inside the loop before comparing.

Nothing is broken in behaviour, but the duplicated filter is a maintenance hazard. If someone changes one skip condition and not the other, the value checks silently cover a different set of parameters from the tree. I fold the value checks into the first loop after the two pushed lines, read `paramValue` once into `value` right after `++requests`, and use it for the value line. I add a comment above the loop saying the tree is checked against the profile and the values against the emulator. Because the checks now run before `EXPECT_EQ(lines, expected)` rather than after, a value failure is reported ahead of the tree mismatch. Since these are all non-fatal `EXPECT_`s, that only changes the ordering of messages.

For the fixed values I switch `fixed` to a `std::map` keyed by name, which needs `<map>`. A `find` per parameter replaces the inner scan and the repeated nullptr test. The check becomes: the name is absent, or the value equals the stored text. I keep it inside the `c.value == nullptr` branch, since only the noisy-emulator case holds those values. I also stream the parameter name and value so a failure says which one. The names in `fixed` are unique, so the map loses nothing.

Edge cases stay as before. An empty `c.value` still asserts nothing per value, which is the time-out case where the old value stays and is checked afterwards against the log. A name in `fixed` that never appears in the profile is simply never looked up, just as with the old scan. The test should still pin down the exact tree order, the format of every value, the three known emulator values, and the forced value for the override cases.